Every thumbnail we encode sets up a new libjpeg compressor and tears it down again. When a disk is catalogued that happens once per picture, which is wasted work on disks with many images. I want a disk's thumbnails to be able to share one compressor, set up once. A picture that fails to encode must not spoil the ones after it. Each shared encode must produce exactly the bytes a standalone encode would. A failure must leave the stream as it was. The existing one-shot encode call and the thumbnail-record call must keep working for callers that don't share.

Today AppendJpeg validates the view, fills a StreamDestination on the stack and calls Compress. Compress declares a jpeg_compress_struct and an ErrorManager locally. It wires up jpeg_std_error with our ErrorExit and SilentOutput, arms setjmp, calls jpeg_create_compress, sets the destination callbacks, writes the scanlines, finishes, and calls jpeg_destroy_compress. On error it copies the message and destroys the compressor. So libjpeg's allocation and teardown run once for every thumbnail, even though nothing differs between pictures except the image, the stream and the start offset.

I'll add a JpegEncoder class that owns the compressor for its lifetime. To keep jpeglib.h out of the header, the class holds only a unique_ptr to a forward-declared State. State is defined in the .cpp and bundles the jpeg_compress_struct, the ErrorManager and the StreamDestination. The constructor does the one-time setup: the error manager hooks, jpeg_create_compress, and the three destination callbacks. The destructor calls jpeg_destroy_compress. Copying is deleted, because two owners of one cinfo would destroy it twice. I considered caching a static compressor behind AppendJpeg instead. But that hides state and ties every caller to one instance. An explicit object that the disk-level code creates is clearer. AppendJpeg stays, as a wrapper that builds a temporary encoder and calls Append, so its behaviour is unchanged.

The setjmp rule still holds: no C++ object may be live across the jump. So creation goes in its own small function, CreateCompressor, with its own setjmp. jpeg_create_compress can only fail for lack of memory, and then there is nothing to destroy, so it just reports the message. The constructor turns that into a CatalogError. Because the constructor throws before it completes, the destructor never runs on an uncreated cinfo, and the unique_ptr frees State. The jump buffer armed there goes stale after the function returns. That is harmless, since Compress re-arms setjmp on the same buffer before any libjpeg call.

Compress now takes the State. On failure it calls jpeg_abort_compress instead of destroying the compressor. That returns the compressor to its idle state, ready for the next picture, without releasing it. It also sets cinfo.dest on each call and no longer destroys after jpeg_finish_compress. Append keeps the existing checks: width and height must be positive and the stride must cover width times three. It points the shared destination at the caller's stream and start offset. On failure it cuts the stream back to dest.start and throws, just as before.

The other side is AppendThumbnailRecord, which gains an optional JpegEncoder pointer defaulting to nullptr. With the pointer it uses encoder->Append; without it, it falls back to AppendJpeg, so existing callers compile untouched. The code that walks a disk's pictures probably should build one encoder per disk and pass it in. That caller still needs a look and a small edit. The record function's existing cleanup on CatalogError still applies either way.

The test should use two different 100×100 images, encoded once each through fresh AppendJpeg calls as references. Then one encoder appends the first into a stream that already holds a prefix byte. Next it tries a picture wider than libjpeg allows, so the failure happens inside the compressor and not in our own checks; the append must throw CatalogError and leave the stream byte-for-byte unchanged. Last it appends the second image. The final stream must equal the prefix followed by the two reference encodings. That pins down all three things at once: reuse gives identical output, a failure leaves nothing behind, and the encoder still works afterwards.